The history library exposes its own name for a call record, `history::RecordFields`, which is only an alias of `dialscope::CallRecord`. Callers, tests and the benchmark therefore use two names for one type, and that makes the code harder to read. The alias should go, and everything should use `CallRecord` directly. The alias's documentation about records whose header is unknown must be kept where callers of `AddRecord` will see it.

The history header declares `using RecordFields = dialscope::CallRecord;` inside `dialscope::history`. It is used by `StoredCall::fields`, by `AddRecord`, by the pending-file code (`PendingLine`, `ParsePendingLine`), by the key helpers `LabelKey` and `IdentityKey`, by `WriteRecord`, and throughout the tests and the benchmark. The comment above the alias says how `AddRecord` treats a record whose header is unknown: it is kept damaged, with no label, index or letter (NULL in the file) and no date or time (-1), and it reads back with eight '?' for the label, index and letter 0. I could keep the alias and only tidy the comment, but a second name invites the belief that the types differ. So I delete the alias and move its comment onto `AddRecord`, which is where that behaviour actually happens.

Every use has to be renamed. In these CLI tests, `history::RecordFields` becomes `CallRecord`, which probably resolves through an existing using-directive or the surrounding namespace. I need to check that. The benchmark sits outside the namespace, so it needs `dialscope::CallRecord` spelled out. Nothing should change in behaviour. The existing tests, including the unknown-header and damaged-page ones, should pass unchanged and need no new assertions.